Several test files in the main window test suite each carry their own copy of the same scaffolding. That covers the fake /sys and /dev tree with its environment variables, the list of dialog object names, the modal message box answerer, and the scripted user at the register file dialogs. The copies have already drifted apart in small ways. Each piece should be written once and shared, so every test sets up the same way.

In this close-behaviour test, initTestCase checks that a static QTemporaryDir from deviceTree() is valid. It then makes sys/class/tty and dev under it and points KVN_SYSFS_ROOT and KVN_DEV_ROOT at them, and the file holds its own dialogNames list. The board, faults and files tests do the same device tree dance. The settings persistence test repeats dialogNames. ModalCloser appears twice: one copy always accepts, the other clicks Ok when there is one. Two tests define an identical User for RegisterFileCommands. I will move each piece into a support header: devicetree, dialognames, modalcloser and registerfileuser. The device tree setup becomes a bool-returning prepareDeviceTree() so callers keep a single QVERIFY.

The one real difference is ModalCloser's behaviour. I make it a constructor choice, with ModalCloser::Answer::ClickOk for the faults test, and keep plain accept as the default for the board test. The device tree must stay one static directory per process, because the port enumerator reads its roots once. It must also exist before any board appears and before isolateTestEnvironment runs, so the call order stays the same. The tests must pass unchanged afterwards. That is the check, and every list entry and environment variable name has to match exactly.